Right now the program gives no sign of whether the GPS input is healthy. If the serial port goes quiet, a log file runs out, or the receiver sends sentences the program does not expect, the user only finds out by reading the raw NMEA window. I want the main window to show the input's current status at all times. I also want a separate receiver-health window, on the Display menu under "Receiver Health" (Ctrl+H), with more detail. Both should refresh by themselves while the program runs. Tests must be able to supply their own clock so that the timing can be checked reliably.

The application object takes the settings store from its caller and builds the GPS and GNSS state, the sentence dispatcher, the input pump, the registry of display windows and the frmMDI main window. It then launches. Input reaches the dispatcher through InputPump. Nothing counts what arrives or when, so nothing can tell a live stream from one that has stalled. The only clock the application holds is m_clock, a SystemClock, and wall time is the wrong measure for "how long since the last sentence". It can jump.

I am adding a StreamCounters member that both the dispatcher and the pump feed. The dispatcher gets it through SetCounters and the pump through SetStreamCounters. Both setters take a pointer, so I can wire them after the pump is built and not touch the pump's PumpServices bundle. The counters need a monotonic time source. I am adding an optional IMonotonicClock* parameter to the constructor, next to the existing optional IMessageSink*. I resolve it the same way: m_monotonic binds to the caller's clock if one is given, and to the owned SteadyClock otherwise. Member order matters here. In the header, m_steadyClock and m_monotonic must come before m_counters, because m_counters is built from m_monotonic in the initializer list.

The main window gets a status row. frmMDI places a QtStatusIndicator in its rows layout and exposes it through Status(). The health window is registered like the raw window. frmHealth takes the context, the counters and the monotonic clock. Its TimerPop entry calls frmHealth::TimerPop. I considered adding the health window to the shared RegisterDisplayWindows set. I chose to register it in the application instead, because only the application owns the counters and the clock, just as it owns what the raw window needs. frmMDI also needs WindowKind::Health, a ShowingHealth flag in the settings and a menu entry. Those changes belong with this one, and the settings field still needs to exist and be persisted.

RefreshStatus sends DiagnoseStream's result to the indicator. It passes the counters, m_settings.Talkers, and an InputKind based on m_settings.FileInput, because a stalled log file and a stalled serial port mean different things. Then, if the health window is open, it calls that window's registry TimerPop. A QTimer, tmrStatus, calls RefreshStatus every 500 ms. It runs at twice a second because the health window changes once a second and should not appear to lag. I connect the timer in the constructor but start it only in Launch, after the main window is shown and after one immediate RefreshStatus. That way the row is not blank for the first half second, and nothing fires before m_mainWindow exists. RefreshStatus dereferences m_mainWindow, so it must never run earlier.

There are some edge cases. With the health window closed, OpenWindow returns null and only the status row updates. A registry entry without a TimerPop is skipped. Switching between file and serial input in settings needs no special handling, because the settings are read again on every refresh.

For tests, I will build the application with a fake monotonic clock and drive RefreshStatus directly instead of waiting on the timer. The tests should check that feeding lines through the pump and dispatcher raises Counters(). They should check that advancing the fake clock with no input changes the diagnosis shown in the status indicator. They should check that an open health window receives the refresh. Finally, they should check that after Launch, tmrStatus is active with a 500 ms interval.